After saving a model and opening it again, clicking Aceptar in the requerimientos, componentes or etapas editor without touching anything marks the model as modified. Nuevo, Abrir and Salir then ask to save changes that do not exist. Only real edits should flag the model.

Today `LlamaLlenarRequerimientos` lets the editor refill the model section. It then compares `Modelo.NumRequerimientos` and `Modelo.Requerimientos` with the snapshot using plain `==`, and sets `Modificado` when either differs. The same test sits in `frmComponentes` and `frmEtapas` against values copied just before the refill. A freshly opened file probably holds its counts as text, while the editor writes them back as numbers. The `ValorOpcional` equality then says "different" for the same count, and the element comparison may trip on a similar representation gap.

I'll put one comparison per section (`MismosRequerimientos`, `MismosComponentes`, `MismasEtapas`) in a shared `CambiosSecciones` header. It should compare by meaning, not by storage form. That keeps the three forms consistent instead of patching each inline check separately. The snapshot handling around the check stays as is. The test should save, reopen, accept all three editors unchanged and expect `Modificado` to stay false. It should also keep the earlier check that accepting a real edit still makes Nuevo ask.